The Linux platform files open with header comments that each use their own layout: "Implements:", "Not here:" or "Does not implement:", in varying order. They should share one pattern that names the declaring header (FrameworkPlatform.h) and what is left out, so that a reader can scan them quickly.

Today this file's header comment is two sentences about xdg-open with the launch behaviour folded in. After it comes "Implements: ShellOpen." and then "Not here:" for the MIME association. The other Linux platform files are being brought to one shape. The first line is a one-line summary. Then comes "Implements:" with the header that declares the function, FrameworkPlatform.h. Then "Leaves out:". Only after those does free prose describe how it works. So here I shorten the summary to "the desktop's xdg-open". I write "Implements: FrameworkPlatform.h's ShellOpen" and turn "Not here" into "Leaves out". I move the detail to the prose at the end: no waiting on the opened program, and how failures are reported.

This is a change to comments only, and the includes and code stay as they are. The only care needed is to keep every claim: the start failure is reported with the system's text, and xdg-open's exit status with its own meaning. Nothing can be tested except that the file still builds.